Reading a point file always collects every point into the result before the caller sees any of them. A large day's file therefore has all of its points in memory at once, even when the caller only wants to pass them along or fold them into something smaller. The reading side already works through the file a piece at a time, so the points do not need to be held whole. Callers should be able to take the points piece by piece as they are read, for both on-disk files and bytes already in memory. Existing callers should keep working unchanged.

Today `RecordReader` gathers every record into the vectors of its `PointFile`. When `Add` places the first point of a kind, it reserves room for `records_` entries, which is the count worked out from the real file size. `ReadPointFile` already pulls the records through a small buffer of `kStretch` (1024) records, so the raw file bytes are never held whole. The decoded points are, though: they pile up in `f_` until `File()` is moved into `out`. `ParsePointFile` hands every record to `Take` in a single call. The memory cost of a big file is therefore in the points, not the bytes, and the caller gets nothing until the end.

I want to add an optional callback, a `std::function` taking the `PointFile` of one stretch, passed through both read functions with an empty default so current calls compile as before. `RecordReader` holds it, and at the end of each `Take` it calls it with `f_` and then clears the three point vectors. Because the prefix and header are read in `Start` before any `Take`, the callback sees the file's kind and header fields alongside each stretch's points. I could have added a separate streaming function or an iterator-style reader. But `Take` is already the one place both paths go through, so a hook there covers both with no duplicated decoding. Holding the callback by const reference is fine because the reader never outlives the call that receives it, including when the default empty temporary is used.

For this to mean "a stretch" in memory as well as on disk, `ParsePointFile` has to stop passing every record at once. It should loop in steps of the shared stretch size, stopping when `Take` reports the data has ended. I will move the 1024 into a shared constant so both paths and the header agree, and make `ReadPointFile`'s local `kStretch` take its value from it. The reservation must change too. With a callback, reserving `records_` would bring back the very allocation I'm trying to avoid, so the room becomes the smaller of `records_` and the stretch size. Without a callback it stays `records_`. After a clear the vector is empty again, so the reserve runs again. It costs nothing if the capacity survived, and only reallocates if the callback moved the vector out.

`Take` currently returns false from inside the loop as soon as it meets a run of zero. That would skip the callback for the partial last stretch, so it has to break out, deliver what it has, and then return false. A consequence is that a stretch whose first record ends the data produces a call with empty vectors. Callers should expect that. A read that fails partway in `ReadPointFile` leaves `out` untouched, but stretches already delivered stay delivered. I'll say so in the header comment. With a callback, `out` ends up holding the header but no points.

The rest of `ReadPointFile`'s loop probably already feeds each buffer to `Take` and stops on false. It needs only the new constructor argument, but I should confirm it still breaks on a false return. Any callers that want streaming are outside this file and still need a look.

Tests should check that concatenating the delivered stretches gives exactly the points of a plain read, for GPS, OBD and combined files, through both entry points. They should check that no stretch exceeds the stretch size, that `out` has no points when a callback is given, and that files of exactly one stretch and one record more split correctly. A run zero in the middle of a stretch must deliver the points before it and nothing after. Version-1 conversion and the longitude sign rule must still apply to the streamed points.